When the sixth-row loop walks precomputed groups, the search still runs the band box-exclusion test for row 6. That test is redundant there and costs time in one of the hottest loops. Skip it on that path without changing any counts or results.

Today, in loopOfRow, every row that starts a band (row % 3 == 0) calls excludeBandDigits(row, allowed) and clears allowed when it fails. Further down, when row == 6 and sixthRowFromGroup_ is set, the candidates are not enumerated through allowed. They come from sixthRowGroups_.forEachLive(sixthRowPassing_, onPass). Going by the comment I want to add, a loop of row 6 that walks a group needs no box test, so computing the exclusion on that path is wasted work. It is probably also harmless to skip, but I still need to check that nothing else reads allowed on the group path, for example uncounted or other bookkeeping.

I'll compute the condition once as a local, sixthRowFromGroup, and use it in both the guard and the later branch so the two places cannot drift apart. I won't change excludeBandDigits itself, because rows 0 and 3, and row 6 when groups are off, still need it. A test should check that solution counts and RanOut/Stopped outcomes match between the group path and the plain path for row 6.